When many changes are recorded in a burst, the tray pops up a change balloon for each batch. Each balloon costs the shell time, so a flood can stall things. Balloons should be limited to about one a second, each summarising every change since the previous one.

Today ShowChangeBalloon builds a balloon from m_batch, the vector of every EventRecord recorded since the last call. It clears the vector and shows the balloon whenever the text is non-empty. Nothing limits how often that happens, and during a burst m_batch keeps every record even though ChangeBalloon only lists the first few. So I'll keep a small batch that holds the first kFirstFew records plus a total count, with ChangeBalloon taking that count. I'll remember the tick count of the last balloon. If one was shown less than 1000 ms ago, I arm IDT_BALLOON for the remaining wait and return. The timer handler calls ShowChangeBalloon again.

There are some edge cases. An empty batch kills the timer and returns. The wait uses unsigned tick subtraction, so GetTickCount wraparound still gives the right elapsed time. The quiet check stays as it is. OnRecordEvent must call Add, the header needs the new members and the timer ID, and OnMessage must route IDT_BALLOON. Tests should pin down that the count drives the "N changes" line and the "..." marker, and that Take resets the batch.